When an arena-backed node tree, or a subtree of it freed early, is torn down, its descendants should end correctly and cheaply. This includes heap-made nodes attached among them, each with children of its own. The freed subtree's former siblings must stay linked exactly as before.

Today a TPascalNode that lives in an arena, or owns one, relies on the generic TNode teardown for its children. That probably unlinks each child and sends move or parent notifications one at a time, even though no model node reacts to them and arena memory is not given back piecewise anyway. I want an override of BeforeDestruction that applies whenever m_storage is not Heap. It ends the children itself in two passes. First it frees the heap-made children with Free, while their siblings are still whole, so that unlinking them stays valid. Then it walks the remaining children, asserting each is Arena storage in the same m_arena, and recurses into them deepest first. Each of those is destroyed in place and released to the arena without being unlinked. Finally the parent drops its child pointers through a new quiet TNode helper, ForgetChildrenQuietly, so the base destructor finds nothing left to end.

Building a separate child list or routing arena nodes through DeleteSelf would bring back the per-node unlinking I want to avoid. The test should free a middle subtree of a root. That subtree holds an arena child with a grandchild, a heap node with two children, and another arena child. The test should count seven ended nodes, check that the root's before and after siblings link to each other, and check that resetting the root ends the last two.